Every record type that travels to or from a device should say explicitly whether it carries secrets, so the logging redaction is never left to a silent default. The upgrade, export and config records here still lack that declaration. The file helpers now also live under Files/ rather than Base/, so the includes here need to follow them.

This file defines UpgradeStart, UpgradeTicket, ExportRequest and ConfigBlock as packed structs inside an anonymous namespace within tsl, and builds request rows such as kUpgradeStart and kUpgradeStop from them. Elsewhere, password-bearing records get a SecretsOf specialization. Records that carry none are now marked with TSL_NO_SECRETS, which appears to come from Base/CommonRecords.h. I still need to check that this file reaches that header through its existing includes. The device families are being marked the same way. I plan to mark all four structs here as carrying no secrets.

The declarations cannot sit inside the anonymous namespace. The macro probably expands to an explicit specialization of SecretsOf, and that has to be declared in tsl, where the template lives. So I close the anonymous namespace after the static_asserts, place the four markers, and reopen it for the row constants. The structs keep internal linkage.

The ReadingFile and ReplacingFile includes simply switch to the Files/ paths. A test should show that these records log in full with nothing masked. The build should still fail for any record that declares nothing.